Mode windows are wired into the app one at a time: a separate placeholder table holds each window's caption and EXIT button name, and the ENE window and session are special-cased. Adding or finishing a mode means editing several places. Every mode should come from one shared description, so that built and placeholder windows are created, exited and tested the same way.

Right now the placeholder window header has its own PlaceholderMode struct (window layout name, caption, exit button name), an extern table kPlaceholderModes of six entries, and a placeholderMode() lookup. GuiApp creates each placeholder by name and builds the ENE window and Kb901xSession by hand. The tests have to ask whether a mode is a placeholder before they know which EXIT name to look up. That is a second source of truth next to the mode list, and it drifts whenever a mode gains real controls.

I want PlaceholderWindow to be built from the shared ModeInfo in base/modes.h, which probably carries the caption and placeholderExit name. The local table and lookup go away. exitButton() becomes an override of a FormWindow virtual, so GuiApp and the tests can get EXIT from any mode window without knowing its concrete type. Kb901xWindow needs the same override, and FormWindow needs the virtual, which I still have to check. Tests should pin down that each placeholder's EXIT objectName matches placeholderExit, that its label shows kNotAvailableText, and that EXIT returns to the main window.